The raster drawing tests have grown long and repetitive. Rejected palette loads and undrawable blits are each spelled out call by call. Several assertions repeat what a neighbouring one already pins down. The glyph-record address arithmetic is copied by hand here and in the other graphics tests. Only the first bad palette load is checked for setting the failure flag.

I want the raster tests trimmed to the behaviour that matters, with repeated cases written as tables and every rejection checked the same way. They should use the same glyph-record lookup as the other graphics tests, so that a change to the record layout is made in one place.

The init test counts the whole start-up queue, then checks both the register index and the value of the last write. It then runs DisplayOn and DisplayOff and compares eight queued words against a literal array. Only two facts matter here: init ends with display control at 0x130, and DisplayOn writes 0x133. So I keep the value check at 4 * 31 + 3, with a comment saying what it means, and check entry 128 + 3 after DisplayOn. I drop the register-index checks and the DisplayOff round trip. The sequence layout is already implied by the queue count and the value positions.

LoadPalette has four rejected inputs: past the end, an empty count, a null colour pointer, and a first index of 65535 with a count of 2, which must not wrap round. Today RasterFailed is asserted only after the first of them, so a path that returns 1 without setting the flag would slip through. I put the four cases in a loop over tuples and assert both the return value and RasterFailed inside it. The message carries first and count so a failure names the case. That needs <tuple>. The tuple fields are ints, so I cast to u16 at the call. The later full sixteen-entry load adds nothing beyond the single-entry load at index 15 and the untouched neighbour at 14, so it goes.

In the frame table, the vertical three-row case is covered by the shape of the larger rectangles, which already draw vertical edges. The list of palette-blit calls that must queue nothing becomes a loop over mode and palette pairs. The cases are: mode 2 with a one-entry palette, mode 2 with no palette, mode 4 with an eight-entry palette, modes 3 and 16 with a palette, and mode 3 with the coverage flag and no palette. Each of these must fail on the mode or the palette alone. Because none of them should touch the bitmap, I can pass the same depth4 bitmap and stride to all of them without weakening the check. The single LcdQueueCount of zero afterwards still pins the whole set.

GlyphBit works out the Font0 record address by hand from glyphBytes and kShortHeaderBytes. The font-table, text, built-in font and image tests each carry their own copy of that formula. I move it into one shared helper, RecordOf, in the gfx test support header, taking an optional header size so the long-header image tables can use it too. This file then calls RecordOf(Font0, code & 0x7F). I still need to check that the name is in scope here, through the include and either a using declaration or qualification.

The raw-message test draws "\xC1" on its own only to show that codes above 127 fall back to their low seven bits. I fold that into the three-line case by writing the third character of the second line as 0xFA. Its low seven bits are 0x7A, which is 'z', so the existing check for 'z' at 163, 115 now proves the fallback as well. The line keeps three characters, so the ink count of 5 * 48 does not change. The comment moves up to describe both points.

What the tests still have to pin down: every palette rejection sets the failure flag and leaves the palette unchanged. A good single-entry load clears the flag and stores 0x8410 for mid grey. Mismatched palettes and depths queue nothing. High codes draw their low-bit glyph.